The screenshot tool that walks through the intro, the menu and a few games is slow and silent. When its output goes to a pipe or a log, nothing shows until the run ends, so a long or stuck run cannot be told apart. Waiting for the game to start, and for the menu to reopen over the board, still steps the test clock at the normal frame rate even though every board frame is slow to draw in software. I want progress visible while it runs and these waits to finish sooner.

The tool drives the game on a test clock. `runUntil` takes a predicate, a time limit and a frame step, and the local helper `wait(seconds, dt = FRAME_SECONDS)` is just `runUntil` with a predicate that never holds. Most waits that happen over the board already pass a step of 0.1, or `WAIT_FRAME_SECONDS` (0.2) for the computer's replies, because the comment says each board frame is slow to draw in software and the animations only sample their keys at frame times. Two waits were missed. In `shootMenuAndStartGame` the wait for `!menuOpen && gameStarted && cameraResting()` runs for up to 20 seconds at the default step, and so does the wait for the menu to reopen in `shootQuitBanner`. Both run with the board on screen, so each of those default-step frames pays the full software draw cost.

The fix for those two is to pass 0.1 as the step, the same as their neighbours use. I do not want to change the default step itself, because the intro and the menu pages are cheap to draw and their screenshots depend on finer sampling. A step of 0.1 is coarse enough to cut the number of board frames and fine enough that the camera's resting test still settles. The 20-second limits stay as they are.

Progress output is the second issue. When stdout is not a terminal the C library fully buffers it, so whatever messages the shots and `fail` print show up only at exit, or never if the process is killed. Putting stdout into line-buffered mode with `setvbuf` right after reading `argv[1]`, before `KivInitDLL` and anything else writes, makes every line appear as soon as it is finished. That is cheaper than adding a flush after each print, and it also covers prints I would otherwise forget. `setvbuf` needs `<cstdio>`. If that header is not already included I have to add it, and that still needs a look.

I also want to rename the local `wait` to `waitSeconds`. A free function named `wait` in an anonymous namespace sits close to the POSIX `wait(int*)` that some system headers declare. Depending on which headers come in, a call like `wait(4.0)` could be ambiguous or confusing to read. The longer name also says what the argument means. The change is mechanical: every call site in the intro, menu, capture, request, info and quit-banner shots gets the new name with the same arguments, so no behaviour changes. While I am in the constants I will fix the wording of the comment on `WAIT_FRAME_SECONDS`.

There are some edge cases. A larger step means a predicate can become true partway through a frame and only be seen at the end of it. That is harmless here, because every check is a state that holds once reached (menu closed, game started, camera resting). The screenshot taken after the game starts already comes after a one-second wait at 0.1, so it is still taken with the board settled. `openEntry` inside `shootQuitBanner` still uses `WALL_TURN_SECONDS` with the default step, and I am leaving that alone for now.

To check the result I will run the tool with stdout redirected to a file and confirm that lines appear while it runs. I will also confirm that every screenshot is still produced and matches what it showed before, in particular `ui-board.png`, `game-start.png` and `ui-quit-banner.png`, which come right after the waits I changed. The whole run should take less wall time, and no shot should fail on its time limit.